The test that frames photos whose paths are not UTF-8 (70, 150 and 400 bytes, with the Latin-1 "é" either in the file's name or in a folder) is long and hard to follow. Each of its six cases builds a path, writes and renames a photo into place, then reads the result back through a raw descriptor and counts folder entries. It should say only what it checks: the program exits cleanly on each such path and leaves a framed image wider than the original. Other tests need the same set of awkward paths, so placing and reading those files should be shared.

Today the test loops over three lengths and two placements. Each pass asks the support code for a path, which only creates the folders. It writes a fresh 400×300 JPEG, renames it onto that path, and runs the binary with "-template=Gallery White". It then opens the result with ::open and QFile, because QFile cannot take such a name, and checks that the width is over 400. Finally it counts entries in the folder with opendir and readdir and expects exactly 3. Most of that is setup and raw POSIX handling, not the behaviour under test, and it is repeated for every case.

I will have the support code do the whole placement. It takes a target folder and the file's bytes, makes all six paths itself, each under a numbered subfolder so they can share one fresh directory, writes the bytes through a descriptor, and returns the paths it actually wrote. A second helper reads a file back by a byte path that need not be UTF-8. The test then writes the plain photo once, reads its bytes, asserts that six paths came back, and runs the program on each. Asserting the count matters because a failed mkdir or write would otherwise drop a case without any error. If the read-back fails, the helper returns empty bytes, the image has width 0, and the check fails as it should.

This also drops the check on the exact path length and the check that nothing is left beside the photo. Failure messages now report the path's size in place of the requested length and the folder-or-name label. Leftover files are probably covered by the neighbouring test about a run cut short, but I should confirm that. The test still has to show, for every length and placement, exit code 0 and a wider image.